Plugin writers cannot build a complete display adapter from the public plugin header. It says little more than that displays, pointers and monitors are the adapter's handles. The bitmap, blit and lock layouts, the flag and capability words, and the event hand-in are missing or live only in the player's internal adapter header. BltBitMap, RectFill, WritePixel and Line also have a tag-based shape that does not fit drawing into bitmaps. The public header should document the whole adapter contract and give every drawing call one shape, so that an adapter that owns and draws every bitmap can be written against it alone.

Today the public header's adapter section is a single sentence. BltBitMap takes a source, sx, sy, the display, dx, dy, width, height and a tag list of QZ_BLTTAG_* items: scaled size, smooth, mask, alpha and a flags tag where 1 means a video source and 32 means already scaled. RectFill takes the rectangle by its corners plus tags, and WritePixel and Line also take tags. The words an adapter needs to own bitmaps are only in the internal header that the old comment points at (display_adapter.h). These are ADAPTERF_*, ADAPTERCAP_*, the qzBlitRect with its three reserved words, and the ADAPTERLOCK_* record.

The old comment on the video-bitmap typedefs also calls these "the same entry points that the graphics core calls". So the graphics core probably already hands bitmap drawing to an adapter in the block form while presentation uses the tag form, and one function pointer gets two calling shapes. Either way, a third party cannot write an adapter that sets drawCaps or OWNSBITMAPS, because neither the layouts nor the constants are public.

I'll make the block the single shape rather than growing the tag list. A tag list cannot carry a destination that is a bitmap rather than a display, and parsing tags on every blit is wasteful. qzBlitRect moves into the public header. Its three reserved words become scaledWidth, scaledHeight and smooth, and an ABI assert pins smooth at offset 32 and mask at 40 so the layout cannot drift. BltBitMap becomes (source, destination, block, flags, reserved) with QZ_BLTF_* bits. 1 and 32 keep the meanings the old flags tag gave them, and new bits mark a bitmap destination, a video destination, a direct draw and a channel draw. RectFill switches to x, y, width, height, matching how the player already holds rectangles. WritePixel carries an extra intoChannel word, which the documentation defines as flags & QZ_DRAWF_CHANNEL. The internal ADAPTERF_/ADAPTERCAP_ enums become aliases of the public QZ_DISPLAYF_/QZ_DRAWCAPS_ values so the two cannot disagree, and the internal struct and lock enum go away.

The documentation has to cover several edge cases precisely. Bitmaps made before installation stay the player's and never reach FreeBitMap. A drawing call's handle may be one of the player's own engine bitmaps, which the adapter locks through qzGfxBase.LockBitMap and draws into itself. Rectangles are not cut to the bitmap, so the adapter clips. With inverted alpha the alpha byte arrives as 255 - A. Line draws both ends. A flags word of 0 on RectFill, WritePixel and Line means the handle is a display. A display hook's presented-rectangle word 1 now has to say whether word 0 is raw pixels, a video bitmap or an adapter handle, the last under QZ_ADAPTERINSTALL_HOOKHANDLES. I also need to separate DisplayHookReply from input an adapter hands in through TranslateAdapterEvent, and give the event records public layouts.

The player side must follow. The display-window code should build a qzBlitRect and pass QZ_BLTF_SCALED / QZ_BLTF_VIDEOSOURCE. The RectFill path stops converting to corners and passes width and height with flags 0. Line and WritePixel drop the null tag argument. Mask, alpha and source handles go through a helper that yields the adapter's handle. QueryRawBitMapAttr should ask the adapter's GetBitMapAttr when the adapter owns bitmaps. Any other caller of the old tag shape probably needs a look.

A test should be an adapter written against the public header alone. It owns every bitmap, does plain, masked and alpha blits, fills, pixels and lines itself, keeps a 32-bit frame per display and hands in a mouse press and a key. It should record a count of each call kind and the last frame's pixels so both can be checked. A variant that leaves the bitmaps to the player and only fills rectangles, locking the player's bitmaps through the host, would pin the engine-bitmap path.